The NAT-detection tests cannot check the order in which the fake STUN server receives requests. The server only counts requests per test. We need to confirm that test I(2) to the changed address goes out only after test II has been answered or given up. Without this, a regression in probe ordering would pass unnoticed.

Today FakeStunServer::run() bumps requests_[test] under mutex_ for each request it receives, and requestsFor() reads those counts. Counts cannot say whether a test-10 request came before or after the last test-2 request. Detection is being changed to hold test I(2) back until test II is answered or has used its rounds. A filter by address alone would otherwise let test II's answer through. So the fake needs to keep the sequence of requests. I'll keep an order_ vector of test numbers next to requests_ and append to it in the same locked block that bumps the count, so the two never disagree. A new requestOrder() takes the lock and returns a copy, because the server thread keeps writing while the test reads.

Timestamps would also work, but a plain sequence is enough to compare positions. The header needs the vector member and the declaration. The test should run with test II both answered and unanswered. It waits for a test-10 request to appear, then checks that the last 2 comes before the first 10. It also checks that test II is sent once when answered and seven times when it is not.